When the server stops answering or the connection drops while a batch of draw numbers is being recorded, the client tells the user to restart and then look for the batch in the “获得派位” list. But the batch codes are gone from the screen after a restart and are kept nowhere else, so there is nothing left to check against. The message should first ask the user to write the codes down. Other cases need equally useful messages: completing the draw or saving the draw settings with no answer, and a recorded batch whose list reload then fails.

The main-window tests run against a real server that can be stopped with SIGSTOP or killed with SIGKILL. The data table for the recording case has two rows, one where the server hangs and one where it dies. Today both expected messages end by telling the user to restart, sign in and look in “获得派位” for this batch of codes. That advice fails at the point where it matters. After a restart the codes in the middle of the screen are no longer shown, and they are not saved anywhere else. A user who obeys the message has nothing to compare the list with. The fix is to order the steps. Once the box is closed the user first writes down the codes, with the reason stated: they disappear on restart and exist nowhere else. Next the user checks the server, or the network and the server, then restarts and compares the written codes with the list.

I considered having the client keep the codes somewhere itself, but that is a larger change. It would also bring its own failure modes, such as a folder that cannot be written. The user is at the screen and the codes are in front of them. So the message should say what to do while the information is still visible. The rest of the wording stays as it is: the 2-second timeout clause, the disconnected clause, and the statement that it cannot be confirmed whether the batch was recorded. The production strings that build these messages probably sit in the main form's recording path and need the same new wording.

There are also cases with no coverage. The first is a batch that was recorded, because the answer came back ok, followed by a reload of the lists that the server answers with an error. I can force this by starting the server with a memory budget of 1 through the max-memory argument. After the draw has started I add 40000 waiting applicants with a recursive insert, so the reload is too large. The important point is order. The message must first say the batch stands, then quote the server's answer, which begins with “服务器内存不足”, then say what to do: restart later, and the codes will appear in “获得派位”. The test should check that the placed ids on the server equal the ids that were shown. It should also check for exactly one box, of type mtError, with the form's title as caption, that the buttons are halted, and that the record counts still match the grids. I check only the start and end of the text, because the middle is the server's own wording.

Completing the draw with no answer is a separate kind of message. The confirmation box counts as the first of two boxes. The second must name the action and say how to judge it after restart. An empty “待摇名单” means completion was carried out. If people are still on it, the user clicks “完成摇号” again.

Saving the settings with no answer has the same flaw as the batch case. The three values exist only in the open dialog. So the message asks the user to note them first and then compare them in “摇号设置”. The dialog must stay visible with its values, otherwise that advice cannot be followed. This test uses checkReported, and the dialog is built directly after relinking, before the server is stopped.

The header comment needs to mention the new case where the server answers with an error. Each new test that stops the server should leave it resumable through ResumeLater, so a stopped process does not outlive the test.